File names can contain control characters such as newlines. In the list window, the Name and Location columns show them raw, and so do their tooltips and the selected item's name in the details panel. This breaks the layout and hides what the name really holds. These places should show such characters as visible marks, the way the Info window already does. Editing a name must still start from its real bytes.

In ListOutlineModel::data, any column whose objectValue is a std::string is passed straight to text(). The tooltip for the name and location columns returns text(row->location()) as it is. A name like "new\nline.txt" therefore reaches the view with a real newline in it. I want to run strings through files::visibleName only on the display side. For nameColumn and locationColumn, the string branch and the tooltip both go through it. Other string columns keep their text unchanged. The EditRole case, which returns text(row->name()), is left alone, so an edit starts from the real bytes and does not write the visible marks back into the file name. Changing the row's stored name is not an option for the same reason. ListWindow::showSingleItemDetails sets selectedItemName from row.name(), so it needs the same treatment. Dates and sizes are not affected. The test should append a file named "new\nline.txt". It should check that the display text reads "new\u2424line.txt" and that Qt::EditRole still returns "new\nline.txt".